Tests seed orders into the on-disk store in inconsistent ways. Some call `capNhatDon` alone, and others call `ghiDon` followed by `capNhatDon`. Each test has to know how the store wants an order put in. We want one common way for tests to put an order into the store, so that seeding is the same everywhere and does not break when the store's write API changes.

Right now the two ODiaCham tests build a few orders in a loop and push each one into the store with `c.kho->capNhatDon(d)`. Elsewhere, the VideoDoDang fixture calls `kho->ghiDon(d)` and then `kho->capNhatDon(d)`. So each test has its own idea of what "an order is in the store" means. These tests are meant to exercise the recording and dispatch path, not store semantics. If `capNhatDon` alone probably misses a step that `ghiDon` performs, the seeded state may not match what real ingestion produces.

I'll put the seeding into a test helper, `donVaoKho(kho, don)`, in `gia/store/DonVaoKho.h`, and have every test call that. The store header include in this file also moves from `core/KhoTrenDia.h` to `gia/store/KhoTrenDia.h`; I still need to check that this header exists and exports the same `KhoTrenDia`. Keeping the loose calls and just making them match would drift again the next time someone changes the store's write API. The tests' assertions stay as they are. Running them should show that the labels are still found and the recordings attach to the right orders.